When a chart uses its own place, the offset code still consults the atlas city left over from before the own place was ticked. If the own place's zone gives no offset for a date, the city's historic zone is used instead of the session's whole-hour zone. The own place should stand alone: its zone, or else the whole hours. The local-reading and universal-instant versions of this logic are also duplicated and should behave identically.

Today OffsetAt and OffsetAtUniversal are near copies. Each returns the fixed offset when Fixed_ is set. Otherwise it tries OwnZone_ with the own coordinates' longitude. If that lookup returns nothing, it falls through to the city in PositionFrame1 when Historic is set, and finally to WholeHoursOffset(Zone_). The only difference is the lookup: HistoricOffset for a local reading, HistoricOffsetAt for an instant. Because of the fall-through, an own place whose zone has no answer for a date quietly takes the offset of a city that is no longer the chart's place.

I'll pull the shared logic into one private OffsetBy that takes the lookup as a function pointer. Its signature matches both functions: a zone name as QByteArray, a longitude, and an astro::TDateTime, returning an optional TZoneOffset. The city branch becomes an else of the own-zone branch, so a non-empty OwnZone_ rules out the city entirely. A failed lookup in either branch then ends in value_or of the whole hours. A plain function pointer is enough here; nothing needs to be captured, and the type alias with a comment in the header says which two functions are meant. The position frame also changes alongside this. Ticking the own place remembers the selected atlas city and empties the city box. Unticking puts the city back if the box is still empty, so the city is not left behind while the own place is in use.

Tests should pin down three things. A fixed offset still wins. An own zone whose lookup fails gives the whole-hour zone, even with Historic on and a city selected. The two entry points agree for the same own place and city.